When the replay writes its carnet as CSV, whether to a file given with the carnet option or to standard output, it first builds the whole document in memory and only then writes it out. On a long replay with many written rows, that memory grows with the size of the output, and nothing reaches the destination until everything is done. The output should be written out progressively instead. The guarantees must stay the same: a regular target file is replaced all at once or not at all, devices and pipes are written directly, and write failures are still reported.

Today runReplay calls carnetCsv, which returns a single std::string. That string is then either passed to writeFileAtomically, which writes it through a temporary file that is renamed over the target, or to a device or pipe opened in place, or it is written to `out` in one call. carnetCsv grows its buffer by doubling, so at its peak it can hold roughly twice the final document, and for a big carnet that is the whole cost. The fix is to have the producer push pieces of the output to a sink, a callable taking a string_view and returning false on failure. The CSV code then keeps a buffer of about one chunk plus one worst-case row, flushes it whenever it passes the chunk size, and keeps carnetCsv as a thin wrapper that collects the pieces into a string for existing callers.

writeFileAtomically has to take a producer rather than data. I am choosing a std::function that receives a Sink over an output iterator or a stream because the function owns the file descriptor and has to decide between the temp-and-rename path and the write-in-place path before anything is produced. Both paths give the producer a sink that calls writeAll on the descriptor. writeAll should take a string_view so that pieces are not copied. If the producer returns false, the temp file must not be renamed. That holds because `ok` is false, and the path is the same as a failed write, so the error stays the cannotWrite message. For standard output, the sink returns the stream state, and failure is reported if either the producer or the stream failed.

Tests should check that the streamed output is byte-identical to carnetCsv on carnets smaller than one chunk, larger than one chunk, and with long text cells. They should cover an empty carnet, where the sink is never called and the file ends up empty but is still replaced. They should also check that a sink returning false midway stops production, leaves the original file untouched, and makes the command exit with failure.